Function and test bodies across the project open their brace on a line of its own. Initializer lists, long signatures and parameter lists wrap in ways that do not match any consistent formatter output. The code should follow a single style: opening braces on the same line as the signature, with line wrapping and alignment done the way the formatter does them. This keeps diffs from filling up with layout churn.

This test file puts each TEST's opening brace alone on the next line. The cases array in FreeFormatNumbersStandBetweenBlanks is packed by hand. The other sources have the same brace placement. RunAnalysis in particular splits its parameters across lines where they would fit on fewer, and the PivotCase initializers wrap with some arguments sharing a line and others not. The cause is that the code was not run through a formatter configured for attached braces. Fixing files by hand would drift again, so I'll apply the formatter's output everywhere instead. That means attaching braces, letting it column-align the initializer list into padded columns, joining signatures that now fit the line limit, and putting one argument per line in the PivotCase initializers once they wrap.

The edge case is that nothing semantic may move. Test names, the expected strings such as " 8E-06 " and the warning texts, and all numeric values must stay byte-identical. Only whitespace and line breaks change. The existing tests are the check. They should build and pass unchanged. I won't add new assertions, since behaviour is not meant to differ.